The page commands `check_update` and `install_update` each take a thread of the blocking pool for their whole run. Most of that time is spent waiting on the network for the release check. While several of them run, the pool can fill up with threads that are only waiting. The checks should wait on the network without holding a thread. Only the installation's real file and patch work should take a pool thread. The existing synchronous entry points must keep working. Tests also need a way to point the built-in updater at update endpoints of their choosing.

Today `check_update` and `install_update` take an `Updater const&` and call `check_for_update` directly. Each returns a `Result` synchronously. The shell command handlers post the whole body onto `blocking_pool()` with `boost::asio::post`. The install path reads the release afresh through `check_for_update`, compares the version with `expected_version`, confirms that the artifact and work folders are non-empty, and then runs `install_update_work`. All of this happens on one pool thread, network waits included. That is the waste. The re-check is network-bound and could wait on the runtime without a thread. Only `install_update_work`, which reads, writes and patches installers up to the size limit, must stay off the runtime's threads.

My plan is to make coroutine bodies, `check_update_async` and `install_update_async`, returning `net::awaitable<Result<...>>`. They take the `Updater`, the expected version and the `EventSink` by value, because a coroutine must not hold references past its caller's frame. The `post` lambda captures `send` by value for the same reason. The checks use `co_await check_for_update_async`. That function probably already exists or comes in alongside, and its exact signature needs checking. For the installation I want a small helper, `install_on_pool`, that just `co_return`s `install_update_work`. I start it with `co_spawn` on `shell::blocking_pool()` and await it with `use_awaitable`. The work then runs on the pool, and the calling coroutine resumes on its own strand afterwards.

The helper's parameters must be taken by value. I move `**checked` into it, and it copies `config` and `progress`, so the coroutine frame owns everything. An alternative would be to post a lambda and use a hand-made completion. `co_spawn` with `use_awaitable` does this in one line, so I prefer it.

The synchronous `check_update(Updater const&)` and `install_update(...)` stay, because other callers and tests probably use them. They become thin wrappers over a `run_on_this_thread` helper from `updater/details/run_here.h`, which runs the awaitable to completion on the calling thread. That helper still needs a look. In particular, the install path spawns onto the blocking pool, so the local loop has to stay alive until the pool's completion posts back. Otherwise the synchronous install could hang or return early.

The summary construction becomes field-by-field assignment instead of aggregate braces, but it fills the same fields: current version, version and cut notes. The order of events stays the same: Checking first, then progress, then Done, then the finished event. Failures keep the same texts: not configured, check failed, withdrawn, version changed and install failed.

For tests I add `replace_update_endpoints_for_testing`, which stores endpoints under the same mutex as the pubkey and the extension. `built_in_updater` overrides `extension->endpoints` with them only when an extension exists and the list is non-empty, so an empty list restores the built-in endpoint.

In the commands file, the handlers switch to `spawn_command` with coroutines that build the updater and await the async bodies, which drops the direct pool posts. In the declarations header, the async signatures and the test hook are declared. The work-area code in the extension now gets an abandoned-folder cleanup under an flock, since cut installations would otherwise leave folders behind.

Tests should point the endpoints at a local server and check several things. An up-to-date release gives nullopt. A newer one gives the summary. A version mismatch fails with the version-changed text. A withdrawn release fails with the withdrawn text. A successful install sends Checking and then the finished event. The synchronous wrappers should return the same results as the async forms.